Today, when a symbolic link sits where the program expects one of its own files, saving or locking follows that link. A file outside the program folder can then be overwritten or created. Writes and locks should refuse such links, whether the target exists or not, and leave the outside files untouched. Tests need a way to prove nothing outside changed.

The header already lists odd things that may sit where a file is expected: a directory, a FIFO, and a link to /dev/zero. None of those covers a link pointing out of the program folder to an ordinary file or to nothing. Until now saveWholeFile followed a link on purpose, and the existing test checks that the link's target gets the new content. I am reversing that, so the save must report NotARegularFile and the target must keep its bytes. The same holds for the callback form of saveWholeFile and for FileLock on a ".lock" path.

In the test support I need a temporary folder outside the harness folder. It should let a test name a file in it, write one, and snapshot every entry with its bytes. The snapshot must include hidden and system entries, and it records anything unopenable as "<other>". Comparing snapshots taken before and after each use then shows whether a file was created or changed. Owning a QTemporaryDir keeps cleanup automatic. The new test must cover both an existing target and a dangling link, because a dangling link is where a file could be created outside.